Hiding a large text that needs UTF-8 costs more time than it should. The text box's contents are fetched twice, once for the Windows-1252 attempt and again for the UTF-8 fallback. The conversion to UTF-8 also zero-fills a buffer of three bytes per character before writing into it. Hide Text on a million-character text should stay quick.

Today utf16ToUtf8 allocates a std::string of prefix.size() + 3 * text.size() + 1 bytes, all set to '\0'. It writes the encoded bytes through a pointer, then resizes the string down to what was written. That zero-fill touches every byte of the worst-case room, which costs more than the final copy would. I will allocate the room uninitialised as a unique_ptr<char[]> of the same size and build the result string from the written span. This costs one copy of the real length, but clearing three bytes a unit is dearer. The one spare byte stays, because one unit can lead to two bytes being written. The empty-text case still works, since the room holds at least one byte and the result may be just the prefix.

On the caller side, takeBody gets toRawText() twice, so I take it once and pass it to a new rawTextWindows1252(const QString&). textBoxWindows1252 becomes a thin wrapper around it. A test should check that the output matches the old output for ASCII, two- and three-byte characters, surrogate pairs and the prefix, and that its length is exact.